The FTP server misbehaves in several ways we want fixed and covered by service tests. Request-log lines carry a literal "%l" where a dash belongs. The root listing puts a year where a folder's size goes. Anonymous visitors, whatever name they type, are logged as failed sign-ins, so fail2ban can ban them. There is no MLST. Upload-only folders let uploads overwrite files. Clients that never sign in hold connection slots and are not closed after a login time (`logintimeout`). Back-to-back transfers through a small passive port range should also be checked.

Today the service tests accept several of these faults. The music-folder test expects the synthetic "music" line in the root listing to carry a four-digit year in the size column, and the download's request-log line to read "127.0.0.1 %l anybody …". I am changing both expectations. The folder line should show size 0 with the day padded by a space, as real entries are. The log line should have a dash in the second field, and no "%" should appear anywhere in the logs. Sign-in failures will go to their own signin.log, so the request-log scan has to skip that file or its lines would mix in.

The crowd-limit test currently opens two raw connections, and the third is refused. Once clients that never sign in can be pushed out, that test no longer holds. The third connection from the same address would evict the oldest unsigned one instead of being refused. So the first two must sign in to keep their places. I am adding a SignIn helper to Control that sends USER and then PASS. To simulate different client addresses without extra machinery, Control can bind to a chosen 127.0.0.x source before connecting. On Linux any 127/8 address reaches loopback. If the bind fails, the constructor returns without connecting.

The eviction test sets maxclients=4 and maxperaddress=2 and fills every slot from 127.0.0.2 and 127.0.0.3. A client from 127.0.0.4 should take the oldest slot: idle[0] gets a 421 and closes. A new client from 127.0.0.3 has already used its share, so it should push out its own oldest connection, idle[2], and not someone else's. idle[1] and idle[3] must still answer PWD with 530. The login-timeout test uses logintimeout=1. The silent client should get "421 Login timeout." and be closed, while a signed-in neighbour still gets 200 to NOOP.

For failed sign-ins, the rule is that only a wrong password for a user who has a password counts. Ten visitor or anonymous downloads, bob (who has no password) with any password, and ann with the right one should add nothing. Ann with a wrong password should add exactly one line, with its exact text. An Occurrences helper counts non-overlapping matches so the test can assert exactly one. The same helper counts the 40 "226 Transfer complete." replies in the passive-range test.

The passive-range test uses a range of four ports, so each port is reused ten times while earlier connections sit in TIME_WAIT. Fixed ports on a shared machine would race other processes. I am running the test in a private network namespace instead: unshare(CLONE_NEWNET), bring lo up with SIOCSIFFLAGS, and setns back in the destructor. This needs root, so the test is skipped without it. It checks that there is no "425 ", and that an lftp mirror of ten files brings every file back intact.

MLST is pinned through FEAT. The feature line should read "MLST type*;size*;modify*;", with no separate MLSD line. OPTS should drop unknown facts and turn off size, and a later FEAT should show that. The MLST reply format is checked for a file and for the root. A missing path should give 550. lftp should choose MLSD over LIST. The upload-only folder test covers several refusals: replacing an existing file, including under a different case, and APPE onto one. REST followed by STOR, and a replacing STOR, each get their own 550 text. STOU inside the folder should write "file", while STOU at the FTP root is denied with 501.